On a system where "\" is an ordinary character of a file name, the tool gets paths wrong when the folder it starts in, or its own executable's folder, has a backslash in a name. The path layer turns every "\" into "/", so a folder named like "proj\sub" becomes two folders, and the tool looks in the wrong place or fails to open it. Whole paths reported by the system, such as the working folder and the executable path, should keep their backslashes as part of the names. They should round-trip to the exact bytes. Other names should behave as before.

Right now SystemPathToText decodes UTF-8 and maps each invalid byte to U+DC80..U+DCFF. A "\" comes through as a plain backslash. The path layer (FixPath, WithSlashes) then treats it as a separator. For getcwd and readlink this is wrong. The kernel hands those back as whole paths where "\" can only be part of a name, since "/" is the only separator. StartFileSystem even calls WithSlashes on the working folder, which makes this worse.

I'll reuse the existing escape scheme. U+DC5C, which is kEscapeBase plus the code of "\", can stand for a literal backslash. It never occurs in well-formed UTF-16, so it cannot clash with real text. The path layer leaves it alone, and TextToSystemPath only needs one extra case to write it back as the byte "\". A separate function converts the decoded text and swaps its backslashes for this unit. SystemPathToText itself stays as it is, so paths typed by the user still accept "\" as a separator. The backslash replacement runs after decoding. Since "\" is ASCII, it can never be part of an invalid-byte escape. The other side of this is that SystemWorkingFolder and the executable path and folder use the new conversion, and the WithSlashes call on the start folder goes away.

A test should pin down several things. A path with "\" and an invalid byte should map to U+DC5C and U+DCE9, and back to the same bytes. A plain "\" appended afterwards should still become "/" through FixPath. SystemPathToText should still keep a plain backslash.